When the program is killed in the middle of rewriting a file, whether the working copy or any other, the unfinished new file stays in the data folder. These files hold pupils' data and nothing ever finishes them. At the next start-up they should be cleared away, just as the stale working copy already is.

At start-up, vFunInicjalizujProgram resets bZmiany, sets up the tree menu and calls Funkcje->bFunSkasujPlikTymczasowy to drop the old working copy. It then passes the data folder's "wydruk" subfolder to UsePrintSpoolFolder so a print job left by a killed program goes too. A file being rewritten is probably written to a new file first and then put in place. If the process dies between those two steps, that new file is orphaned. Nothing at start-up looks for such files, so pupils' data piles up in the data folder.

I want one call, RemoveRewriteLeftovers, in a new platform/FileRewrite.h, given Funkcje->strFunSciezkaGlownegoKatalogu(). I put it right after the working-copy cleanup, with a comment that explains why leftovers go. The helper should own the naming of unfinished rewrites, so this file never guesses at patterns. It still needs a check that only those files match. A test should leave an unfinished rewrite in a folder, call the cleanup, and confirm it is gone while normal files stay.